The CAD surface dialog keeps a flag about the last object-file save, but it is stated positively ("saved"). It reads false both after a reset, when nothing has been saved yet, and after a write that failed, so "never tried" and "tried and failed" look the same. I want the dialog state to say plainly whether the last save could not write the object file. A fresh or reset dialog should not look like a failure, and the scenario tests should check that a good save leaves no failure.

Today `save_object` clears `saved`, trims `ctx.object_path`, writes through `formats::library_object::write`, and on failure warns with the path and the outcome's detail before returning. Only a successful write sets `saved` to true. `reset` also sets it to false, so a reset dialog and a failed write end in the same state. I want to turn the flag around into `save_failed` on `CadSurfaceDialogState`, defaulting to false and commented as "the last save could not write the object file". In `save_object` I set it to true before the attempt, so the early return on a failed write leaves it set, and clear it only after the write succeeds. `reset` clears it too, which means a fresh dialog reports no failure. I prefer this to adding a second "attempted" boolean beside `saved`, because one flag with failure meaning covers both questions without a state that can contradict itself.

Any other reader of `saved` still needs a look and has to switch to the inverted meaning. In the scenario test that runs handlers 2 and 3 (take, then write), I change the check to `EXPECT_FALSE(save_failed)` before reading the written object file back. While I am in that test file I also reflow the long "status 1" and "status 4" entries in `RemesherOutcomes` to one field per line, like the other cases. That is only formatting. A test of a write that cannot succeed should also pin `save_failed` to true.